The RTCP and SCTP wire tests each carry their own copy of the same tshark plumbing. That means a hand-written pcap writer for raw IPv4, a popen-based dissect routine that splits tab-separated fields into a per-frame map, and in the SCTP test a separate check for whether tshark is installed. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared helper that both tests use, so that the capture format, the output parsing and the skip-when-missing behaviour behave the same everywhere. The tests should still check exactly what they check today.

Today the RTCP test builds a pcap file by hand. It writes the global header in host byte order with link type 101, then for each payload it builds a 28-byte IPv4-plus-UDP header from 127.0.0.1 to 127.0.0.1 on port 5004 with protocol 17 and appends the payload. Its dissect function shells out to tshark with TZ=UTC and "-d udp.port==5004,rtcp". It asks for every occurrence of a field, joined with commas, then reads the tab-separated output into a std::map per frame. The SCTP test repeats almost all of this. The differences are protocol 132, no UDP header, a "-o sctp.checksum:CRC-32C" preference, and its own hasTshark probe through std::system.

The need is to remove the duplication. The only real differences between the two copies are the IP protocol number, the inner bytes under the IPv4 header, and the extra tshark arguments. Everything else is shared: the pcap header, the record framing, the IPv4 header, the popen loop, and the line-and-field splitting. So the shared pieces are a writer that takes a path, a protocol number and a list of already-built IP payloads, and a dissect call that takes a path, a string of extra arguments and the field list. Frame becomes a type from the shared header, and each test brings it in with a using declaration.

I could keep the RTCP writer as it is and only share the dissect half. That would leave the pcap code in two places, which is most of the byte-level detail that can go wrong. I could also make the shared writer UDP-aware. But SCTP sits directly on IP, so the neutral layer is "raw IPv4 with protocol N". On the RTCP side I keep a small udpDatagrams helper that writes only the 8-byte UDP header. It sets both ports to RtcpPort and the length to 8 plus the payload size. The RTCP writeCapture then passes protocol 17 and those datagrams to Tshark::WriteRawIpv4Capture. The existing call sites in the RTCP test keep their signatures, so the test bodies do not change. The local dissect collapses into a single call to Tshark::Dissect with the port-decode argument.

There are edge cases to keep. The UDP length is 16 bits, which is fine for RTCP test payloads. The UDP checksum stays zero, which UDP over IPv4 allows, and tshark does not verify it, just as before. Field order and the comma aggregation have to match what the old code produced, because the assertions compare against those exact strings. The shared dissect has to keep TZ=UTC, -n and stderr suppression. Missing trailing fields still have to come out as empty strings rather than missing map keys.

Other changes follow. The SCTP test swaps its local helpers for the shared ones. It passes protocol 132 and the CRC-32C preference as its extra argument, and it uses QUORVEL_REQUIRE_TOOL("tshark") from the existing OutsideTool header in place of its GTEST_SKIP block. Its opening comment no longer says the test is skipped where tshark is absent, since that behaviour now lives in the macro. The RTCP file already includes OutsideTool.hpp and only needs Tshark.hpp. Headers that only the removed code used, such as the stream and map includes, can probably be dropped, but I still need to check what the rest of each file relies on. The new shared header and its source also have to be added to the test build.

For testing, the existing wire tests are the check. The RTCP dissection should give the same field values as before, which shows that the UDP framing and the 5004 decode-as still reach tshark. The SCTP test should still pass its checksum and chunk checks. On a machine without tshark, both tests should skip cleanly rather than fail.